When a document's SENDER or CONTACT text holds directory wildcards, parentheses, backslashes or hex escapes, such as "*", "a*", "*)(cn=*" or "al\69ce", the partner lookup reads them as search syntax. The document can then be credited to some real partner, or be seen as belonging to the same partner as a user like alice. Such a value should name nobody. A user whose name really contains those characters, such as e(v)e\*, should still be found by both SENDER and CONTACT.

GetSenderBPAndName and BPOfDocumentEqualsBPOfUser take the SENDER or CONTACT text from the document and probably drop it straight into a directory criterion like "cn=" plus the value. The directory search gives meaning to a trailing "*", to backslash hex escapes such as "\2a" or "\69", and to parentheses. So a sender of "*" or "a*" matches whoever comes first, "al\69ce" turns into alice, and "*)(cn=*" reshapes the filter. The document then gets that user's partner number instead of 0. The name passed back is already the document text, entity-decoded, so "b&#9;ob" comes back as "b\tob", and that part must not change.

The directory test now covers DirectoryMembers::EscapeValue, which turns "*", "(", ")", "\" and NUL into hex escapes and makes a value match itself only. I will apply it in the recipients code to every value taken from a document before it goes into a criterion, for the sender path and the contact path alike. I do not want to strip or reject these characters instead: a real cn such as "e(v)e\*" has to stay reachable. Hand-written escapes still work for callers that build criteria themselves, so the fix belongs at the point where document text enters a search, not in the search itself.

The test adds a user with cn "e(v)e\*" and partner 300. It runs each tricky value through SENDER and CONTACT and checks that bp stays 0 and the name comes back as written. It also checks that alice's partner does not match any of these documents. Last, it confirms the odd user is found by SENDER and by an upper-case CONTACT, so the contact lookup must stay case-insensitive once the value is escaped.